Wavetables built by `setWaveshape` have to be identical sample for sample across every voice, and today that identity cannot be relied on. Each harmonic term has to be rounded to float by itself, and the terms have to be added in float, lowest harmonic first. This has to hold for the parametric pulse shape (shape 5) and for the fixed harmonic recipe (shape 8). Without it, voices playing the same shape can drift by a few ULPs.

The new test spells out the rule for the table. For shape 5 with a width parameter and a harmonic count, each term is computed in double as (1/n)·sin(nπ·w·0.01)·sin(nθ). It is then cast to float and added to a float accumulator for n from 1 up to the count. For shape 8 the rule is a fixed list of harmonics (1, 3, 5, 6, 7, 8, 10) with amplitude constants, handled the same way. The present code in `setWaveshape` probably sums in double and rounds once at the end, or it loops in an order that doesn't match. Either of those gives results a few ULPs away from this float summation. Voices built another way would then not agree bit for bit. I'll make the float summation the only path, so nothing depends on the compiler or on accumulating in double.

I'll check that the width argument is promoted the way the test does it: 41.0f multiplied into the double n·π first and then by 0.01. I'll also check that θ is i·2π/size. The test compares with ASSERT_EQ at strided indices, so any change in order or precision fails exactly. Any other code that builds these shapes by its own route should probably use the same routine.